The file-error test that checks the "file name too long" message assumes that opening a QSaveFile with an overlong name fails immediately. On some platforms or Qt versions, opening succeeds because it writes to a temporary file with a different name, and only the final save fails. The test should handle both cases, still check the reported error, and show the actual error string when it does not match.

Right now the test builds a QSaveFile on the too-long path and asserts that open(WriteOnly) returns false. It then expects FileErrorText for write access to equal FileNameTooLongText(). QSaveFile writes into a temporary file whose name can differ from the target. Depending on where that temporary name ends up, open may succeed, and the name-length problem then only shows up when the temporary file is renamed on commit. In that case the ASSERT_FALSE on open aborts the test even though the error handling works.

I'll let open go either way. If it succeeds, I write a byte so there is real content and assert that commit() fails. After that, the existing expectation on FileErrorText should hold on both paths. I'll stream longSave.errorString() into the EXPECT_EQ message so a mismatch shows what Qt actually reported. Whether FileErrorText maps a failed commit to the name-too-long text still needs a look. The read-side QFile check stays as it is.